When kesp-scan is stopped by SIGTERM or SIGHUP, or by a second Ctrl+C, the process dies and can leave its report and table files cut off. The same happens when the reader of stdout closes the pipe, as `| head` does. Every stop should end the run as a cancelled one, with its files whole. The exit status should still tell which signal stopped it.

Today InterruptGuard catches only SIGINT. On POSIX it installs the handler with SA_RESETHAND, so a second Ctrl+C takes the default action. On Windows the C runtime resets the handler before calling it. SIGTERM and SIGHUP kill the process outright. A closed stdout raises SIGPIPE and kills it in the middle of a write. Any of these can leave result files half written. I want SIGINT, SIGTERM and SIGHUP, plus SIGBREAK on Windows, to only record a stop request. I'll drop SA_RESETHAND so that a repeat is noted too instead of ending the process. SIGPIPE gets SIG_IGN, so a closed stdout shows up as a failed write the scan can notice. The handler stores the first signal number in a single sig_atomic_t. I'll expose that through a new signalNumber(), next to interrupted(). Each signal's previous disposition has to be saved and restored in the destructor.

The caller can then exit with 128 plus the signal, the way a shell reports a process killed by it. That needs a hook from the services to the guard, which still needs a look. A test should fork real runs and hit them with SIGTERM, SIGHUP or a closed stdout at random moments. Each result file must then be absent, or end with the totals, the cancel line or a complete row. Nothing else should be left in the output folder.